The tests address stored options through raw slot numbers, for example setWert(61, …), setWert(62, …), setWert(57, …) and setWert(159, …). Nobody can tell what those numbers mean without a lookup table, and a wrong number goes unnoticed. Each module also registers its windows through a function with its own module-specific name. The tests should set each option through its named setting, and they should call the window registration under the same name in every module, so that they read clearly and follow the production code.

In the feeding widget tests, the options for the ration window are set by index. setWert(61) holds the animal selection, setWert(62) the calculation kind, setWert(57) the feed kind and setWert(159) the animal sort order, and only a comment ("male animals") hints at what any of these are. Named setters now exist on Settings: setFutterrationenTierauswahl, setFutterrationenBerechnungsart, setFutterrationenFutterart and setSortierungTier. The window registration is now called fensterRegistrieren in each module's namespace, and in the feeding module it probably sits in a fensterregistrieren.h header. The old registerFeedingWindows call therefore no longer matches, and the header has to be included.

I switch only the slots that have a named setter. Slot 155 and the text slots 43 and 46 stay as raw setWert/setText calls for now. I don't invent accessors for them here. The values themselves don't change: 3 for male animals, 5 for the current animal, 4 for the litre-based kind. This keeps the behaviour the tests check exactly the same. That includes the case where the current animal is chosen and its radio button is both enabled and checked, and the refusal of kind 4 when no litres are given.

The registration test keeps its check that KO_Futteroptionen, KB_Futterrationen, KB_Flaechenberechnung, futtertabelle0 and futtertabelle8 are all registered after fensterRegistrieren runs. Since the name is now the same in every module, the call only works because of the namespace (probably kerfa::feeding). The using-directive there still needs a look, to make sure the call resolves unambiguously when other modules' headers are pulled in as well.